The paged base form's support-archive side panel is only tested for the case where the main window has no support-archive class: the panel stays closed. Nothing checks what happens when the main window does supply one. Nothing checks which data source the shared navigation bars follow when the user switches between MDI child windows. Both behaviours are easy to break without anyone noticing. I want tests that pin them down. A support archive should open in the side panel, set up with the right arguments, and receive the form's data-changed messages. Activating a window should hand its active data source back to the shared bars.

Right now the only support-archive test in this suite opens a usage form, calls ApriArchivioSupporto(1, "CODICE=C_CATALOGO") and checks that pnlFormSliderBase is hidden and that FormSupporto() is empty. That covers the fallback. It cannot reach the real path, because the fake main window used by the fixture never supplies a support-archive class. To test the positive case, the fake needs an override of ClasseArchivioSupporto that returns a configurable TClasseForm member. The default stays empty, so the existing negative test still sees no class.

For the support form itself I want a small recording double, not a real archive form. It is a QWidget that implements IArchivioSupporto. It stores the form's objectName, the archive number and the mapping string passed to ImpostaArchivio in one string. It overrides event() to catch TMessaggio::DatiCambiati and keep the WParam/LParam pairs. With a real support form I could only see side effects. The double lets the test assert the exact arguments, for example "frmUsi|4|CODICE=C_CATALOGO". The factory lambda writes the new instance into a QPointer, so the test can tell whether the widget was created and is still alive.

The positive test should pin down several things. After ApriArchivioSupporto(4, ...) the support widget exists and was set up with the calling form. The side panel is no longer hidden and is 200 wide. FormSupporto() holds exactly that one widget. Then I post DatiCambiati with 1 and 5 to the form and check that the support receives exactly one {1, 5} pair. The form probably forwards the message by posting it again instead of delivering it directly, so I process events twice before asserting. One pass might leave the forwarded copy in the queue. I also check that ProgBar ends up hidden, so that forwarding a data change does not leave a progress indicator showing.

The second behaviour concerns DsPnlBars() on the master window. I open a catalogue form and then a usage form. The shared bars should follow the usage form's Ds. After usi->AttivaDataSource(usi->DsCatalogo) they should follow DsCatalogo. The important edge case is switching windows. When I activate the catalogue subwindow through MDIArea->setActiveSubWindow, using the form's parentWidget cast to QMdiSubWindow, the bars should show catalogo->Ds. When I go back to the usage subwindow they should show DsCatalogo again, not fall back to usi->Ds. That checks that each form remembers the data source it last activated and hands it back on activation.

The test file also needs includes for QMdiArea, QMdiSubWindow and QProgressBar, since the new tests use the MDI area, its subwindows and the progress bar directly. The parentWidget cast assumes each form sits directly inside its QMdiSubWindow. If that ever stops being true, the cast returns null and the activation steps stop meaning anything, so that assumption probably deserves a look when I wire it up.

Any behaviour these tests expose as missing in the base form needs fixing there. That includes creating the support from the class, sizing the panel, registering the support in FormSupporto, forwarding DatiCambiati, and restoring the per-form data source on activation. The tests, though, are written only against the observable outcomes listed above.